With "selected only" turned on, Find Next in the search panel does not keep to the selection. When "from the start" is also on, it drops the selection and searches the whole text from the top. It should find the first match inside the selection (the last one when searching up) and select it. When there is no match inside the selection, the selection should stay as it is and the "not found in selection" message should appear.

Today `TSearchResultsForm::FindNext` ignores `SelectedOnly` for the search itself. If `FromCursor` is off, it calls `DropSelection` and starts over at the top. Then `FindText` searches from the caret through the whole document. `SelectedOnly` only changes the wording of the not-found message, so a hit outside the selection can be taken. I want a separate path: when `SelectedOnly` is set and the editor has a selection, search only the selected text and make the hit the new selection. `FromCursor` plays no part on that path. Bending `FindText` to take bounds would mix caret-relative logic with range logic, so I'm adding a separate controller method that runs `SearchText` over `SelText()` for stream selections. Box selections get one row at a time using `BoxBytes`, so a match cannot join pieces of two rows.

On the panel, the not-found message for this path keeps the "選択範囲内に、" prefix, and the ordinary path loses it. The panel test should select "一 検索 二" with `FromCursor` off and check that the hit is at offset 8, length 4. It should then select " 二", check that the selection stays unchanged, and check the exact message box text.